When a file on the disc is written to while it is being checked, the check reports it wrongly. If the file gets shorter, the reads that run past its new end are reported as damaged blocks or unreadable ranges. If it gets longer, nothing is noticed and the file can pass. In rescue mode, a copy is saved that matches no single version of the file. This should be fixed in both default and map mode. Such a file should fail with its own error giving the listed size and the size now. It should have no unreadable ranges, and it should not be copied.

Today checkFile opens the file and hands it either to readMapped or, when the listed size is not zero, to readBlocks. In readBlocks each block goes through step around m_files.read, which probably records any PlatformError as a failed block. Nothing ever asks the open file for its current size. A file that shrank after it was listed therefore fails its late reads, and those failures show up as bad sectors. A file that grew reads cleanly up to the listed size and passes. readMapped has the same problem: a shortened file leaves gaps in the reader's map, and those become recorded unreadable ranges and a rescue copy.

I'll add an openSize query to the file services and a CheckRun::noteSizeChange(listed) that compares it with the listed size. On a mismatch it records a size-change failure through a new ErrorRecorder::recordSizeChange, which needs a new file result. If the query throws, or gives no answer, it counts as unchanged, so the file's reads decide the result as before. In readBlocks I'll catch PlatformError myself instead of going through step. The read error is recorded only when noteSizeChange finds no change, so a short file yields one size-change failure and no block errors. The default path also needs a check after the last block, guarded by !stopping() and !c.currentFileFailed, or a grown file is never caught. readMapped checks once after reading. On a change it resets record->map and, in rescue mode, marks the copy NotCopied with a note that says so, also noting when an earlier partial copy is kept. It then returns before recording ranges or building the map.

The openSize implementations go in for Windows, Linux, the fake and the job wrapper. The test should cover both modes with a shrink and a growth. The resize happens when the first read of the file starts. The test should check that the error list has a single size-change row, that the file's state is Failed with no ranges, and that a second file stays Ok. It should also check that the run ends with Errors and that only the sound file is copied.